The statx field mask, no-follow flags, mount-root test and device-number helper are copied separately into the read-ahead warmer, the entry-measuring code and the trash/top-folder code. These copies can drift apart. If they do, read-ahead stops caching exactly the fields the walk later reads. Each of these should be defined once and shared.

Today the read-ahead code keeps kWarmMask, device_of and mount_root. Its comment says it mirrors what measure_entry asks for, but nothing ties the two masks together. The measuring code holds its own kStatxMask, kNoFollow, is_mount_root and device_of. The top-folder walk and is_topdir_trash write the mount-root attribute test inline and compare major and minor device numbers field by field. If someone adds a field to one mask only, the warmer quietly stops warming what the walk reads. A mount-root or device check fixed in one place stays wrong in the others.

I am putting the mask, the no-follow flags, is_mount_root and device_of into this shared linux_fs header as inline definitions. This needs sys/sysmacros.h for makedev. Callers pull the names in with using-declarations or call them qualified. The header comment records why the warmer and the walk share a mask. Comparing makedev values gives the same result as comparing major and minor separately, so behaviour should not change. A test should still confirm that mount roots are detected and that cross-device folders are skipped as before.